When the drill's clock runs out while a click sound is playing, the program changes screens from inside a handler that is still running. The handlers let pending events run in the middle of their work, so the screen being left is torn down underneath its own code, and its timers can fire until it is finally deleted. The new screen is built and activated too soon. A screen change should take effect only once every running handler has returned. If several changes are asked for meanwhile, only the last one should be made.

Today each of showNameSelection, showHub, showDrill and showResult builds its new screen at once and calls setScreen. setScreen hides the old screen, calls deleteLater on it, and installs the new one. Activation is queued with a zero singleShot. That was meant to let the asking handler return first. But handlers here run pending events in the middle of their work. The drill's clock can fire inside a click sound's play call and end the drill. Then the whole switch happens while the old screen's handler is still on the stack. The old screen stays alive, with its timers, until deferred deletion gets to it, and the new screen is already set and being activated.

I want every screen change to go through one gate, changeScreen, which takes the building code as a std::function. With a ProgramApplication in place, which main will now construct instead of a plain QApplication, I hand the work to whenHandlersHaveReturned with this as the context. I keep only the latest request in m_waitingChange. If a request is already waiting, I just replace the stored function and do not register a second callback, so the last change asked for wins. The callback moves the function out and clears the member before calling it. That way a change made from inside the new screen's construction starts a fresh wait rather than being lost. I am not patching the individual handlers to avoid nesting, since any handler that runs events could hit the same path.

Since the change now runs only after handlers have returned, setScreen can delete the old screen outright instead of using deleteLater. That stops its timers at once rather than leaving them to tick once more. Without a ProgramApplication, for instance under some other application object, I cannot tell whether a handler is running. In that case the change runs immediately and deletion stays deferred, as before. The header needs the member, the private changeScreen, and a public screenChangeWaiting so tests can observe the wait.

Tests should drive the drill's QTimer from the fake clock and let events run after a sound plays. Then the clock's tick lands inside the play call. Inside that call, currentScreen should still be the drill and screenChangeWaiting true. Afterwards the result screen should be current and the drill gone. A second test should ask for two changes before handlers return and check that only the later screen appears.